There is no way to look at a recorded measurement log in the GUI. The views only show live frames from the connected module. Users want a File menu entry, "Open Measurement Log…", that plays a recorded log into the same views, so past measurements can be reviewed like live ones.

The intent table in ControlLogic lists every menu action by name, caption and tooltip. Each intent the main menu adds needs a row there. The File menu already carries the configuration entries, so I am adding an intOpenMeasurementLog row with the caption "Open Measurement Log…" and a tooltip saying it replays a recorded log in the views. I am placing it right after the configuration rows, because the menu shows it after Save Configuration As…, in its own separator group. I considered putting it under Tools next to Telegram Trace. That tracer replays telegrams, though, while this one feeds whole frames into the views, so File fits better.

Outside this table, MainWindow needs the executor slots, execute calling the replay's choose() and update always enabled. It also needs the menu entry and the replay wiring through a frame-source connector shared with the measurement cycle. A test should confirm that the intent name matches across the table, the menu and the slot names. A mismatch would probably give an entry with no text or no action.